The open event offer is kept in thread-local globals: its kind, its amount, and the thief's list of rows. They sit outside the game state, so resetting the game does not clear them. A stale kind or stake index can then carry into a fresh game, and tests have to reset these values by hand. The offer's kind, amount and thief rows should live with the rest of the per-game state. Then one reset clears everything, and code and tests reach them through the same game object.

Right now this file reads and writes the free `eventAmount` and `eventKind`, which the offer header declares as thread_local externs next to `thiefRows`. `Holds` compares `eventAmount` against the player's money for the mobster, doctor and trainer. `StakeCowName` uses it as an index into the current player's cows. `Lines` formats it into the offer text. `DrawOffer` sets it in each `step` until a kind is chosen, then replaces it with a cow index for roulette and kidnapping, and finally records `eventKind`. The outcome code reads the same globals. So an offer's state lives apart from `GameState`, and a reset of `game` leaves it behind.

I'm moving the three values into `GameState`, beside the other transient dialog handoffs such as `messageText` and `answer`, which are also not saved. That way the one existing reset covers them. I could instead add a separate reset function for the event globals, but every caller would then have to remember it, and it would keep a second home for per-game state. With the move, this file only needs each use re-pointed to `game.eventAmount` and `game.eventKind`. The logic itself stays the same: the step ranges, the `Holds` conditions, and the roulette and kidnapping cow draw that overwrites the amount after the kind is chosen. The header loses its extern declarations and its comment changes. The outcome file switches to `game.` for the amount, the kind and `thiefRows`.

The tests set and check `game.eventKind` and `game.eventAmount` in place of the globals. They should still confirm that the pimp's price survives the later draws (123456) and that the doctor's amount is odd (9999). It is worth checking that whatever initialises `GameState` gives these fields sensible defaults.